Map placement, meaning the world file written beside an image and the cell that a map-coordinate point lands on, is worked out from the documentation file's extents and counts after they are held as Singles. That float rounding can shift a point across a cell boundary, or move the image's placement. The placement should follow the decimal numbers exactly as the documentation file writes them.

Right now RSTinfo stores every number from the documentation file as a float and rounds it to an integer only where it is used. Point mapping computes (value − origin) / cell in extended precision, but the origin and cell have already been rounded to Single. A coordinate that sits exactly on a cell boundary in the text can therefore fall into the wrong cell. The world file inherits the same error. Widening the fields to double would only make the error smaller. Keeping the exact decimal text lets the boundary decision be made exactly. The number helpers are gaining an exact decimal type that ExactDecimalOf reads with StrToFloat's own grammar, so the struct can hold one for each of minX, maxX, minY, maxY, columns and rows next to its floats. The header then needs platform/number.h.

The floats stay, because other commands still use them. The rule has to be that each exact field is updated whenever its Single is, and the reader of the documentation file probably needs a look to make sure of that. Tests that set minX and cellWidth directly have to set the exact texts instead, through a helper. The overlay tests should pin down that a point on a boundary belongs to the cell after it, and that the world file comes from the texts. When the exact fields are empty, 0 has no digits and exponent 0, so that case needs handling too.